A few statements in the settings dialog tests do not match the project's current formatter output, so a format check over the test sources complains about them. Please reflow those statements to the configured style so the format check passes and later diffs stay free of formatting churn. Test behaviour must not change.

Two statements in this test file are wrapped differently from what the formatter now produces. In ReadButtons, the braced return packs two Find<QPushButton> calls on the first line and the Find<QLineEdit>(dialog, 1017) call on the continuation. The formatter probably fills the lines differently: the first isEnabled() call alone, then the second isEnabled() call with the text() call on the next line. In WaveMapperChangeSaysSoOnce, the EXPECT_EQ on shown, with its long Japanese message literal, is probably over the column limit on one line, so the literal has to move to a continuation line aligned under the argument list. I'll let the formatter produce the layout rather than picking line breaks by hand, so it stays stable under later runs.

This is whitespace only. Every token, including the IDs 1010, 1009, 1017 and 1056 and the message text, stays exactly as it is. No logic moves, and a file-level reformat is cleaner than suppressing the tool. The volume panel test gets the same treatment for its QTimer::singleShot lambda. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing.